When making a photo ledger, the file actually written can have a different name from the one the save dialog confirmed, for example when ".xlsx" is added to "台帳.txt". An existing file under that new name is overwritten silently. The user should be asked before any file they did not confirm is replaced, and Cancel must leave it as it was.

In PhotoLedger::make, after the storage check, the only overwrite prompt covers the companion PDF. If wantPdf is set and pdfPath exists, it shows LedgerPdfExists with OkCancel and returns unless the answer is Ok. The ledger file itself gets no check. The dialog's own overwrite confirmation only applied to target->path. When `path` ends up different from it, which the test case probably produces by appending ".xlsx", an existing file there gets replaced without asking. The rule I want is simple: the dialog confirmed only the name it showed, so any other name made here must be confirmed before it is replaced.

I'll put that rule into one local lambda, mayReplace. It returns true when the file does not exist, or when the user answers Ok to a LedgerReplaceAsk message naming the file. I'll use it for the ledger path, but only when path != target->path, so the user isn't asked twice. I'll also use it for the PDF, which makes LedgerPdfExists redundant. The new string key and any cleanup of the old one still need doing elsewhere. The test should create "台帳.txt.xlsx", answer with "台帳.txt", cancel, and check three things: exactly one message, that the message names the file, and that the file's contents are unchanged.